When a student answers an exercise and saves the answers as an RTF text, the file keeps no trace of which exercise it belongs to. Reopening it later with "Retrouver un texte" shows the text, but the exercise's correction can no longer be reached. Saved answers should remember their exercise, so that reading them again offers that exercise's correction. This should still work when the exercise's folder has since moved, by falling back to the shipped exercise of the same name. A text saved with no exercise open should name none and offer no correction.

Today savetexte_Click writes the document with saveRichText(path, document), and rtf::write emits only the text and its formatting. readText loads a file and sets m_hasCorrection to false. opencor_Click rereads the exercise from whatever fich->text() holds. fich is also set when taking over ("prise en main"), so it does not reliably name the open exercise. Once an answers file is reopened, nothing ties it back to an exercise.

I want to keep the exercise's path inside the RTF itself. The RTF information group's doccomm is the natural place for it: word processors keep it, and it travels with the file. A side file or a naming convention would be lost the moment the student copies or renames the file. rtf::write gains an optional comment, written as {\info{\doccomm …}} through the same text escaping, so accents, braces and characters beyond Windows-1252 survive. rtf::documentComment reads it back. On the controls side I track the open exercise in a member m_exercise. It is set in openExercise and cleared on prise en main, on Closexo and at the start of readText. opencor uses m_exercise instead of fich. The comment carries a fixed prefix, so a comment some other tool wrote is not mistaken for an exercise path.

On reading, the named path may no longer exist. In that case I resolve the file name among the shipped exercises under the program folder. If that fails, or readExercise fails, I remember nothing and leave m_hasCorrection false. When it succeeds, I also update m_exerciseFolder and recompute m_hasCorrection from the exercise preview. A text saved with no exercise open gets an empty comment, so no info group is written at all.

The test pins the whole round trip. It opens CORRIGE.E02, types an answer, saves and closes, and checks there is no correction. It then reopens the file and checks the text is unchanged, the correction is available, and opencor shows "Correction". It next rewrites the stored path to a folder that does not exist and points programfolder at a copy of the shipped exercises; the correction should still be found. Finally, notes saved after closing the exercise should come back with no correction. Rtf unit tests cover the escaping cases for the comment.